Every CLI test file defines its own copy of the same helper for running the command line and capturing exit code, stdout and stderr. The copies drift: field names are spelled differently and the signatures vary. The tests should share one helper so the CLI tests stay consistent and easy to maintain.

This autonomous-mode test file declares a private kCatalogue pointing at IBIS.CSV in VASKEL_TEST_DATA_DIR. It also defines a CliRun struct with code, out and err, and a Cli function. Cli takes the argument vector by value, runs RunCli with empty stdin and that catalogue, and returns the captured streams. The catalogue tests carry the same thing, but with Code/Out/Err capitalised, the arguments taken by const reference and the constant named kShipped. The JSON tests have a variant that also takes a catalogue and stdin text. That divergence is exactly the problem.

I'll move one shared Cli and CliRun into a test::CliRun header, with lowercase fields. The JSON tests need optional catalogue and input arguments, so the shared helper probably has to default the catalogue to the shipped IBIS.CSV and offer those parameters too; I still need to check its exact signature. Here I include the header, drop the local struct, function and kCatalogue, and pull in test::Cli and test::CliRun with using-declarations so the test bodies stay unchanged. Files that still use kCatalogue elsewhere keep their own constant. The catalogue tests need their field accesses renamed. The existing assertions on code, out and err already check this, so no new test is needed.